The "Equipas:" team filter (label, combo box, and refill-on-choice that keeps the previous contents if the database fails) is copied by hand into each query screen, such as all-transfers and all-time scorers. Each copy can drift from the others. It should be built one shared way so every screen behaves identically.

Right now FrmTransferencias_totais creates Label1 with the text "Equipas:" at {16, 14, 70, 24} and Combo1 at {90, 12, 300, 26}. It then connects QComboBox::activated to a lambda that calls preencher() and swallows db::Erro_BD, so the grid keeps what it showed. FrmGolos_Sempre repeats the same geometry, names and error handling almost word for word. Since both derive from Ecra_Consulta, which already provides rotulo and combo, I'll put a protected helper there that builds the pair and wires the refill. The geometry and object names "Label1"/"Combo1" should stay exactly as they are.

The helper takes the label by reference so the screen's Label1 member still gets set, and it takes the refill as a std::function. That lets each screen pass its own preencher without a virtual hook. Both callers change, and the header needs a comment on the failure behaviour. The other screens that use this filter still need a look. A test should check that both widgets exist with the same names and geometry, and that choosing an entry when the database errors leaves the existing contents unchanged.